When the change-price window opens a drug category as a merged list, it gets rid of the special-price flag by doing text replacement on the finished search SQL. That is fragile and breaks quietly whenever the column list changes. The category's merged list should leave the flag out of its groups because the statement is built that way, not because text was patched afterwards.

Right now chooseCategory builds the statement with stockListSearchStatement and then, when s.merged is set, replaces "Manufacturer,istj," and "Manufacturer,istj" with the flag removed. This depends on the exact spelling of mergedColumns and mergedGrouping. It would also hit any other text that happens to match. Since the statement builders now return Sql instead of QString, string surgery on the result is no longer something to keep. The header is moving openList and m_lastStatement over to Sql so they accept that type.

I'd rather state the intent in the search itself. StockListSearch gets a specialPriceApart field that defaults to true, so every other caller keeps istj in both the columns and the group-by. chooseCategory sets it to false before the refusal check. mergedColumns and mergedGrouping pick their variant from that field. It only matters in the merged form, because the unmerged list always carries isTj through stockListColumns. A test should pin down both merged variants: the select list and the Group by should both drop istj together, or both keep it. The default should also stay true for the regular search and for stockListAllStatement.